The helper that lists the contact's 20 own fields (everything but RealPrint) is called "aux" field names. The name comes from one cursor. But the list is now used by backups, restores, exports, imports, the test data generator, benchmarks and search columns, and the store already calls its cursor m_scanCursor. The name should say what the list is for: a whole-table scan of the contact's own fields. Behaviour, field order and backup format must not change.

Today Contact::auxFieldNames() returns the fields from fields() with RealPrint filtered out. The header comment calls this the first 20 fields, the aux cursor's fields and the backup's columns. The word "aux" no longer fits. ContactStore keeps this cursor as m_scanCursor. The benchmark comment says a whole-table read through this cursor is how exports and backups work. The export tool uses the list as its default field set. So I'm renaming the function to scanFieldNames() and rewording the header comment to match. I'm not wrapping the old name in a deprecated alias. Every caller is inside the project, and keeping both names would bring back the confusion I'm trying to remove. A plain rename also leaves the function body and its return order alone, so I'm not touching it.

The callers are the backup, import and export tools, ContactBackup::restoreMappings, the generator's writeCsv and fillTable, ContactStore's scan cursor, the contact test table's aux cursor, the benchmarks and the search-column setup. Each one needs updating, and probably a project-wide search for "auxFieldNames" to catch any stragglers. Local variables named aux and m_aux can stay as they are. In the backup/restore test, I'll update the comment on m_aux along with the call sites. The existing backup test already checks the exact CSV: a header built from the joined names, then quoted rows ending in the "Y" mark. Passing that unchanged is the evidence that the rename altered no output.